The bridge tests spell out every command line as a brace list of separate quoted words. This is noisy and hard to read and compare against what a translator would actually type. The tests should state each command as one plain line of text, the way it is typed at a prompt.

Today the helper header offers `Bridge`, which takes a `std::vector<std::string>` of arguments, and the tests build those vectors word by word. Examples are the usage-error table in HelpVersionAndUsageErrors, the refused-input table in RefusedInputWritesNothing, and the list of writing commands in the temporary-files test. The long brace lists push rows past the line width and hide the command itself. I add a small helper next to `Bridge` that splits a line at whitespace with an `istringstream`, using `#include <sstream>`. Each table then holds a plain string and calls `Bridge(Args(command), dir)`. Quoting or escaping is not worth supporting, because no argument in these tests contains a space.

The edge case to check is the empty line. The "no command" row has to produce an empty vector so that the tool still reports "no command". Splitting with `>>` handles that naturally. "import --lang" must still yield two words so that the test still gets "--lang needs a value".

The tables in the three test files switch to strings. The fields change from `test::tTexts` or `std::vector<std::string>` to a string or `const char*`. Short calls such as `Bridge({"stats", "t.txt"}, dir)` can stay as they are. Every expected message should stay the same, so the tests should still pass unchanged.